The modulation matrix's vector path for applying a routing over a stretch is written directly against SSE2 intrinsics, so any build without SSE2 (ARM machines, for instance) silently falls back to the scalar loop. Other kernels have the same problem. The matrix also still carries an older per-sample way of modulating that reads source slots directly, and it no longer fits how modulation is now worked out a stretch at a time. I want the stretch path to be vectorised wherever lanes are available, with the same results as the scalar form, and the old per-sample route gone.

Today ModulationMatrix has two ways to produce a modulated value. The older one, modulate() and modulateAround(), reads a source value from SignalSlots for a channel at the moment of the call, clamps it to -1 to 1, moves the base by range times depth, and clamps to the target's range. The newer one is the Sweep: sweepFor() and sweepAround() fold range and depth into a scale and base, and Sweep::apply() runs that over a whole stretch of source values. apply() has a four-lane loop under `#if defined(__SSE2__)` with its own private select() helper built from and/andnot/or, and a scalar tail that calls at().

Two things bother me. First, the four-lane loop exists only where SSE2 does, so non-x86 builds get no vectorisation at all. The chunk kernels and the stereo filter lanes have the same guard, so I plan to move all of them onto one small lane abstraction with splat, load, store, greater, less, select and the ordinary arithmetic operators, and a single build switch for when lanes are available. Here apply() becomes a plain rewrite: clamp x, compute scale4 * x + base4, clamp to max and min, store. The local select() helper goes away because the shared one does the same job. I prefer this to adding a second set of NEON intrinsics beside the SSE2 ones in every file, since that would double each kernel and make it easy for the two copies to drift apart.

Second, the per-sample route looks dead now that stretches are planned ahead and each routing's stretch goes through a Sweep. modulate(), modulateAround(), modulateWithin(), targetParameter() and anyActive() can all go. With them goes the only use of SignalSlots, so the constructor takes only the parameter array and becomes explicit. The useful part of modulateWithin's comment, about measuring range from 0 below the middle so that a full swing reaches exactly the nearer end, moves onto Sweep::at(), which now carries that meaning. sweepAround() takes over the explanation of why a synced LFO rate is formed around another parameter. The SignalSlots include goes, and the raw xmmintrin include is replaced by the lane header.

Other code has to change too. Every place that builds a ModulationMatrix with slots needs updating. Every caller of modulate(), modulateAround(), anyActive() or targetParameter() has to move to sweeps or drop the call. I expect the stretch planner and the module code to be the main places, but I still need to check them. One behaviour changes: modulateWithin read the source number from the parameter at the moment of the call, so a new source choice took effect mid-block. With sweeps, that timing depends on when the planner reads the source, and I should confirm it is acceptable.

For edge cases, the vector and scalar paths need to agree for every input. Values above 1 or below -1 must clamp the same way, and results beyond the target's range must clamp too. A NaN source compares false in both the scalar ternaries and the lane comparisons, so it passes through to the output as NaN in both paths. That is consistent, but worth stating. Stretch lengths that are not a multiple of four must still finish correctly in the scalar tail, and so must lengths of zero through three.

A test should run Sweep::apply() over arrays containing in-range values, values past ±1, values that drive the result past min and max, and NaN. It should use several lengths and compare each output with at() exactly. It should also do this once with lanes disabled and once with them enabled. The chunk kernels and filter lanes deserve the same bit-for-bit comparison against their scalar forms.